When the system's in-kernel copy of a large file fails with an error that does not show which side is at fault (EIO, EBADF and the like), the send is reported as a source failure. Such a file is then wrongly given up as unreadable, even though plain reads and writes might succeed. Instead, the copy should fall back to reads and writes, whose failure names the real culprit.

Today `copier_depuis` sorts errors from the system's copy. A few codes, among them EROFS, are destination errors. Every other code becomes `erreur_source`. In `envoyer_fichier` that state returns `echec_source` right away, and the other copy loop marks the report damaged (`abime`) and gives up. A generic error from the kernel copy does not tell us which descriptor failed, so blaming the source is a guess. The kernel path also already has a clean way out: `indisponible` switches `noyau` off and carries on with plain blocks from where the copy stood.

So the default case returns `indisponible` with no error. With nothing producing `erreur_source` any more, I drop it from the enum and delete its handling in both callers. I also note that `erreur` now belongs to `erreur_destination` only, and update the comments about the fallback. A truly bad source still fails, because the block reads will report it. The test source therefore needs a way to break its reads after the switch, so the existing "source en échec" cases still expect Source. A new case should pin down the other half: the kernel copy fails, the reads are healthy, and the whole file still arrives.